The UTF-8 decoder accepts byte sequences that are not valid characters. It takes overlong encodings, so "\xC1\x81" decodes as "A" and "\xC1\x94RUE" compares equal to "TRUE". It also takes UTF-16 surrogates and values above U+10FFFF. ASCII can therefore slip past case-insensitive comparisons and reference parsing in disguise. Each of these malformed sequences should decode as U+FFFD and advance by a single byte, the same way truncated sequences and bad continuation bytes already do. U+10FFFF itself must still decode normally.

Right now next_code_point reads the lead byte and works out how many continuation bytes follow, held in extra. It checks that each of those bytes has the continuation pattern and builds up cp from them. If that all succeeds it returns cp. Nothing checks that the value needed that many bytes. So "\xC0\xB1" becomes "1" and "\xE0\x81\x81" becomes "A". Surrogates in the range 0xD800–0xDFFF and four-byte values past 0x10FFFF also come through as ordinary code points. Callers such as upper_equals and parse_reference then treat those as real letters and digits.

The simplest fix is a check after the value is built. A small table gives the smallest code point each length may carry: 0, 0x80, 0x800 and 0x10000, indexed by extra. I reject anything below that minimum, above 0x10FFFF, or inside the surrogate range. On rejection I advance pos by one and return 0xFFFD, matching how truncated and bad-continuation cases already behave, so resynchronisation stays the same everywhere. Another option is to reject lead bytes like 0xC0, 0xC1 and 0xF5 and up, or to limit the second byte's range for each lead byte. That needs several separate special cases, and one check on the final value covers all of them. For ASCII, extra is 0 and the minimum is 0, so that path is unchanged.

In the tests I fold the existing malformed cases into a table. I add overlong forms of two, three and four bytes, a surrogate, and "\xF4\x90\x80\x80", which lies past U+10FFFF. Each must give 0xFFFD with pos at 1. U+10FFFF as "\xF4\x8F\xBF\xBF" must decode fully and leave pos at 4. Further tests check that upper_equals no longer matches "\xC1\x94RUE" against "TRUE", and that parse_reference rejects an overlong "A" followed by "1".